The screenshot mode of the IDE produces unreliable pictures. It opens the window with the user's stored layout, it can fire before start-up finishes, and it closes the window normally, which can ask closing questions and overwrite saved settings. Screenshots should be clean and repeatable and should leave user settings untouched.

Right now main always calls window.showAsStored(), even when the screenshot option is set. The picture therefore depends on whatever geometry and layout the user last saved. The timer fires after 1500 ms, grabs the window and then calls window.close() before app.exit(). Closing through the normal path probably triggers the window's close handling, so unsaved-change prompts or a settings write can happen. Neither belongs in a headless picture run. The short delay can also catch start-up or layout before it settles.

My plan is to branch on parser.isSet(screenshot). In that case I call a new arrangeForPicture() method on TFormMainIDE, and in the normal case I keep showAsStored(). That method still has to be written in the window class so it gives a fixed, presentable layout. I'll raise the delay to 3500 ms and drop window.close(), exiting with the save result instead. A test should check that the exit code is 0 on success and 1 when the save fails, and that stored settings stay the same after a screenshot run.